The controller exchange for object properties only works through the object dialog. It routes every response's finished() to four slots on the dialog, looked up by name, and those slots hand the answer back using sender(). The progress dialog's cancel also goes through a dialog slot. This ties the exchange to one dialog's slot names and to sender(), and makes it hard to test alone. I want the exchange to await its responses and handle cancellation itself. A step's dialog slot, when called by name, should still count that step with no data. Late, repeated or dropped answers must change nothing.

Right now send() connects the host response's finished() signal to a slot on m_dialog, using the string-based SIGNAL/SLOT form. handler() picks the slot by step: getRefer, getCpu, getPhases, otherwise getPrograms. Qt::UniqueConnection deduplicates a response sent again for the same step. The dialog's slot then calls take(sender(), step). take() disconnects that one connection, removes the response from m_queue and reads its data. The progress dialog's rejected() and canceled() go to the dialog's clearControllerExchangeQueue slot. clear() disconnects everything from each response to both m_dialog and this, then deletes it later. The queue holds QPointer<QObject>, and dropDeletedResponses sweeps out the nulls when the host deletes a response.

The weak point is that the exchange cannot stand on its own. It needs a dialog with exactly those slot names. It relies on sender(), which is null when a slot is invoked by name. clear() also cuts every connection between a response and the dialog, not just its own. I want the exchange to own its listening and to know the step of each answer directly, with no round trip through the dialog.

The response class is known only by name, so I cannot use a pointer-to-member connect on its finished(). I could look up the signal with indexOfSignal and connect its QMetaMethod straight to a lambda, but that overload of connect does not accept a functor. Instead I give each awaited send a small QObject of its own. It is declared in this file with Q_OBJECT, so the file needs its moc include. It holds the step and a QPointer to the response, and has its own finished() signal. I relay the response's finished() into that signal through QMetaMethod::fromSignal. Then a lambda connected to it can call answered() with the awaited step in hand. The queue becomes a list of these objects in sending order. That also separates one response awaited for two different steps, which the old index-based removal only handled by position. The response's destroyed() goes to dropped(), using the awaited object as context, so the connection dies with it.

Edge cases drive the rest. answered() and dropped() act only if removeOne() actually finds the entry. So a second finished(), an answer after clear(), or a destruction after clear() changes nothing. I deleteLater the awaited object, so reading its step and response right after is still fine. clear() no longer disconnects anything: it empties the queue and deletes each response and step object later, and removal from the queue alone makes late signals harmless. Deduplication now scans the queue for the same response and step instead of leaning on UniqueConnection. When the host deletes a response early, dropped() calls closeIfDone() as before.

Other pieces have to follow. The header loses m_dialog and dropDeletedResponses and forward-declares the new class. Its public take() becomes take(Step), which counts the step with empty data, and a private take(Step, data) holds the shared logic. The progress dialog's signals connect to clear() directly. The dialog's step slots call take(step) without sender(). Whether clearControllerExchangeQueue still has callers, and whether it should stay, needs a look.

Tests should fake a host response with a finished() signal and a data property, with no dialog slots involved. They should pin down these cases. The exchange advances on finished(). A second finished() counts once. The same response sent twice for one step is awaited once. A response deleted before finishing empties the queue and closes the progress. After cancel, a late finished() emits nothing. take(step) counts a step with no data.